Saving a message's attachments misbehaves when many parts share a name or a name is very long. Saving thousands of same-named parts is far too slow, saved files are readable by other users, and an existing file with a candidate name must never be overwritten. Every part should land quickly under a free name that the file system accepts, readable only by the owner.

Today the only write helper here is WriteFileAtomically. It writes a temporary file and then renames it over the target. The rename replaces whatever already has that name, so to avoid clobbering a file the caller must check first and then write, which leaves a gap between the two. The caller also probably restarts its name search from 1 for every part and flushes each file on its own, which is what makes thousands of parts slow. TAttachedFile::SaveToFile also asks for mode 0644, so attachments are world-readable; I am changing that to 0600.

I want a primitive that claims a name and writes it in one step. WriteNewFile opens with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it returns false and touches nothing, so the caller just tries the next name. It calls fchmod after opening because the umask may have narrowed the requested mode. A failed close counts as a failure, errno is kept for the message, and a half-written file is unlinked. This function deliberately does not flush. Instead, SyncFileSystemOf makes one syncfs call for the whole file system after all parts are written, rather than one flush per file. The attachment-saving code needs to switch to these helpers and pick up the next name where the last one left off.

Tests should pin down:
- 10000 same-named parts finish within seconds.
- A pre-existing "same (2).txt" keeps its contents and is skipped.
- Every saved file has mode 0600.
- Overlong names, including multibyte UTF-8, are shortened but keep their extension.